The deep scan cannot carve BMP bitmaps or plain text files, so such files on a damaged drive are lost. The test sample list should cover BMP (24-bit RGB, 8-bit palette, top-down) and text (ASCII, UTF-8, CRLF line ends) so that recovery of each kind is exercised.

The kSamples table lists each sample as a name, an extension and two flags. It holds JPG, PNG, GIF, MP4 and RAR variants, but nothing for bitmaps or text. The file type table now gains a bmp row and a text start test, so the samples need entries that exercise them. For BMP I add 24-bit RGB, 8-bit palette and top-down files. They are probably the layouts where the header checks in walkers::bmp differ: palette size and negative height. They carry the same flag pair as the other image samples, true then false.

Text is harder. Its end is only the first byte that is not text, and a copy placed right after it simply reads as more text. So the text samples carry false for the first flag. I note that reason in a comment above the entries. ASCII, UTF-8 and CRLF cover the branches in textStart for printable bytes, multibyte sequences and line ends. Tests that read kSamples, such as the false-header fixture, now have to handle these types too.